Writing a wave file through a path that is a symbolic link replaces the link with a regular file, so the link is lost and the file it pointed to stays as it was. Writing through a link should update the file the link points to and leave the link in place.

Right now `CWaveFile::createFile` builds the temporary path from the path it is given and later renames the temporary over that same path. When the path is a symlink, the rename swaps out the link itself, not the file behind it. I could change the rename step, but the cleaner fix is to resolve the link chain before anything is written. Then the temporary file sits beside the real target, probably on the same filesystem, and the rename replaces the target. `CSystem::findWriteTarget` does this and fills `mTargetPath`. The direct "*" case skips it. A resolve failure goes back through ZAN_ERROR_PASS before anything is opened.

Edge cases: relative link targets resolve against the link's directory, and chains stop after a bounded number of hops. A link whose target has no reachable path, such as a deleted file or something under /proc/self/fd, is refused. So are FIFOs, sockets and devices. The vst3host state writer gets the same treatment. Tests should check that a written link still exists, that the file it points to holds the new data, and that the refusals happen for those targets.